When compression fails at the start of the first scan, after the file header has already been written, a later IFFPutLine call on the same handle tries to set up again. That emits the headers a second time and produces a corrupt file with two start-of-image markers. A handle whose scan start failed should stay failed. Further line writes and the close should report an error, and the output should hold only one header.

The setup path runs lazily on the first IFFPutLine. It writes the file header and then starts the scan. If the scan start fails, for example because a component points at an AC table number that has no table, the call returns 2. The handle is probably not marked as broken, though, so the next IFFPutLine goes through setup again. It writes the SOI and the other headers a second time. Retrying cannot work once bytes are in the stream, so the failure has to stick. I plan to record a failed state on the handle once header output has begun. Every later IFFPutLine then returns 2 at once without touching the stream, and IFFClose reports 2 as well. Clearing the "set up" flag so the next call retries would look simpler, but that is exactly what duplicates the header. I still need to check how close behaves with a failed encoder, so that it does not try to flush a scan that never started.

The test breaks the AC table number on component 1, checks that the first put returns 2, and then fixes the table number so a retry would succeed if one were allowed. It expects the second put to return 2 anyway and the close to return 2. It then counts the 0xFF 0xD8 pairs in the output and expects exactly one.